The finishing pass (`rifinitura`) uses the model's own `indice` and `contatore` fields as loop variables inside its helpers. That makes the board and slowdown walks hard to read and change, because every helper silently rewrites shared state. I want the helpers cleaned up to work on their own values. The final contents of both counters are part of the model the pass leaves behind, though, so after the pass they must hold exactly what they hold today, in every case, including when the pass does nothing.

Today `tratta_avviso` counts `c.contatore` up from 1 to `celle_prima_dell_avviso` and stops early once `c.indice - c.contatore` drops below `primo_segnale_esaminato`. `percorri_rallentamento` and `trova_fine` step `c.contatore` from the start cell to the first `fine_rallentamento` cell, or to the last cell when there is none. So the whichever inner walk ran last decides the value of `contatore`, and the main walk decides `indice`. I want each helper to take the cell it needs as a parameter, keep its own local counter, and return where it stopped: the number of cells back for a board, the end cell for a slowdown. The caller then stores that result in `c.contatore`. With this, `trova_fine` can take the model by const reference.

I could leave the helpers writing the fields directly. But that keeps the hidden coupling I am trying to remove. Returning the value keeps the observable state identical and makes the data flow explicit.

The risk is an off-by-one in what gets stored, so a table test should pin down both counters. Before calling the pass, I set both to a sentinel (-9) so that "untouched" is checkable. The cases are:
- Too few cells, where both counters keep the sentinel.
- Cells but nothing to finish, where `indice` ends at 29 for a last cell of 30 and `contatore` stays untouched.
- A board near the start, where the look-back is cut short (15 gives 13).
- A board with the full look-back (30 gives 21).
- A slow and a fast slowdown, where the start's `dato1` speed probably chooses between the walk and `trova_fine`. Both should leave the end cell.
- A slowdown with no end, which leaves the last cell.
- A board and a slowdown in both orders, to show that the latest inner walk wins.